The read-back verification names are backwards. The per-register verdict (match, mismatch, not read, skipped, not readable) is called `Result`, and each check stores it in a field named `result`. The whole verification, with its result code, its list of checks and `Passed()`, is called `Outcome`. So code reads as `outcome.checks[i].result`, which is confusing next to the `ResultCode` the aggregate carries. I want the two names swapped, along with the check field, the text helpers and the comparison row field. Behaviour must not change, and every caller and test must be updated to match.

Right now `ReadBackVerification::Verify` builds an `Outcome` holding a `code` and a vector of `Check`. Each check gets a `Result` enum value: `NotReadBack` for the password register, `Skipped` for dynamic ones, `NotRead` when the cached value is `NoValue`, and otherwise `Match` or `Mismatch` from `Equal`. `Outcome::Passed()` fails on any `Mismatch` or `NotRead`. The naming is inverted. The object that carries a `ResultCode` is the thing that reads as a result, and the per-register verdict is an outcome of that check. I am swapping the two names rather than inventing a third word, so the vocabulary stays the same and only moves to where it fits.

It is a pure rename, so the logic of `Verify`, `Passed()` and the comparisons stays as it is. The enum becomes `Outcome` and the struct becomes `Result`. `Check::result` becomes `outcome`, and `ResultText`/`ShownResultText` become `OutcomeText`/`ShownOutcomeText`. `ConfigurationComparison::Row` also gets its field renamed to `outcome`. One trap is that `ConfigurationComparison` has its own aggregate `Outcome` struct. Inside that namespace the read-back enum must stay fully qualified, or it would be confused with the local struct. The header, the diff command's `Word`, the batch frame's `VerifyAndRecord` and any other users of the text helpers all need updating, and I still need to search for callers I have not touched. Local variables named `outcome` that hold the aggregate can stay, because they are not types.

In the tests, the `using` declaration switches to the enum, now `Outcome`. The helper becomes `Outcomes`, taking a `Result` and collecting each `check.outcome`. The expected sequences have to stay exactly as they are: Match, Match, Mismatch, Match, NotReadBack for the five-register case, and Match, NotRead, Match with `RegisterNotRead` for the unanswered register. The `actual` values and the `Passed()` assertions also stay the same, which shows the rename left behaviour untouched.